Ctrl-C does not interrupt long stoppable work when the extension runs that work on its own calling thread. Nothing on that thread gets a chance to notice the interrupt and request the stop, so the user waits until the work finishes. The work should respond to Ctrl-C promptly, the way it already responds when a stop is requested. The check must stay cheap, and work running on other threads must not be affected.

Today `stop_point` only reads `stop.stop_requested()` and throws `Cancelled` when it is set. That works when another thread owns the stop source. When the extension runs stoppable work on the caller's own thread, though, nothing ever runs there to see Ctrl-C and request the stop. The stop points are already the places the work visits regularly, so I want them to call back into the caller. I will add an RAII object that registers a poll callback and an interval in a thread_local "current" pointer. `stop_point` calls a static `poll_if_due` that returns at once when nothing is registered or the next deadline has not come. Using thread_local means stop points on worker threads never run the poll. I keep a `previous_` pointer so that nested registrations restore the outer one. The first poll is due one interval after construction, not right away. The object is non-copyable, since copies would break the restore chain.

The caller still has to construct one around its blocking run. Its callback would probably check for signals and request the stop on its stop source. The callback runs before the `stop_requested` check, so a stop requested inside the callback throws on that same stop point. Tests should pin four things: poll fires at most once per interval; it never fires on another thread; nesting restores the outer object; a stop requested from the callback throws `Cancelled` immediately.